The helper that picks "manuellen Link anzeigen" in the settings is copied word for word into at least two test files. When the settings dialog or its key sequence changes, each copy has to be fixed on its own. The tests should share one definition.

Today this test file defines chooseManualLink in its anonymous namespace. It presses e to open the settings and finds the "Einstellungen" window. It focuses that window and sends Tab, Down, Tab, space. Then it polls every 50 ms for up to 10 s until the window is gone, and puts focus back on the main window. Another test file has an identical copy, so any change to the dialog's key sequence has to be made twice and can drift.

I'll move a single inline version into the shared header, the one that already has openMainWindow and quitWithB, and drop both local copies. Inline is needed so that several test translation units can include the header without duplicate definitions. The behaviour, the 10 s timeout and the return value stay exactly the same. I still need to check that the header includes, or already gets, QElapsedTimer and QThread, and that both tests include it. Any name clash with the removed anonymous-namespace versions goes away.